When standard output cannot be written, for example on a full disk or a closed pipe, the check command still exits with 0 and prints nothing to stderr. The results are simply lost. The same happens with --help. The command should exit with 1 and print a plain "marovinta-check: error: ..." message when it cannot write the results. The help text should also fail with 1 if it cannot be written. Scripts that rely on the exit status would otherwise believe the check succeeded.

At the moment, Check writes ResultsText(logs, result, rows) to out and never looks at the stream state. In CheckCommand, the help branch writes kCheckUsage and returns 0 unconditionally. A buffered stream usually accepts the write and only fails when its buffer is pushed onward. A test double where every write fails at overflow only catches the case where the text overflows the buffer. So checking the stream right after the insert is not enough. I want to flush and then test the stream. That makes the failure appear at sync time, inside the command, and not later when nothing reports it. On failure, Check writes "marovinta-check: error: cannot write the results to standard output" to err and sets status to 1. It still goes on to write the --out reports, so a bad stdout does not throw away the report files. For help, the flushed result picks 0 or 1.

In the test, the FullBuffer double changes so that it holds writes in a 64 KiB put area and returns -1 from sync. That models the real full-disk behaviour, where the buffered write appears to succeed. The test pins two things. A check of one valid log returns 1 with exactly that error line as the whole of err. --help through a fresh stream on the same buffer returns 1.